Importing a binary PLY file with many small records is slower than it needs to be. After every record the importer sets CharsRead, updates the progress bar and yields to the message loop, even when nothing is pending and nothing can be seen. We want long runs of such records handled much faster, while the visible result stays exactly the same: the same final CharsRead and bar value, and the same response to Cancel.

Right now the binary PLY reader decodes whole records in batches, but reportBatch still reports each one separately through reportRecordEnd and checks StopImport after each. That is three calls into the dialog per record, and the DoEvents call goes through a virtual call into the toolkit. The toolkit can know ahead of time that its next several doEvents calls would only be counted: they run no events, draw nothing and tell no one anything. None of those calls can set StopImport or show a value, so a run of records inside that window can be collapsed into one report that stores only the last CharsRead and bar value.

In this header, the import dialog interface gets quietYields and passQuietYields. Their defaults return 0 and do nothing, so dialogs that don't override them behave exactly as they do today. ProgressReport gets showRisingWithin. It must give up and store nothing when there is no bar state (the dialog is then told of every value), or when the first value is below min or the last is above max. In those cases a single value could be refused, for example with error 380, or skipped, so the caller has to go back to per-record reporting. Because the values rise, checking only the two ends covers the whole run. The comparisons are written with a negation so that NaN also fails. Tests should confirm that a run ends with the same CharsRead and bar value as per-record reporting, that the number of passed yields equals the number of records in the run, and that a run reaching past the bar's max falls back to reporting each record.